The Qt host tests run with the application's real services, so any code path that raises a modal box can stall the run with no one there to dismiss it. The host test runner should install recording services up front. The host tests also need to keep compiling cleanly once it does.

The host test sources, including this input and disabled-window suite, live in lumarin::platform::qt::testing, as do the shared RecordingWindow helpers. The runner's main is about to include platform/testing/ScopedTestServices.h and hold a lumarin::platform::testing::ScopedTestServices for the whole run. That puts a second namespace called testing next to ours, one level up. Inside lumarin::platform::qt, an unqualified testing:: would then find our nested namespace, not the platform one. Beside both sits gtest's ::testing. Three namespaces with the same last name is fragile and confusing to read, so I rename ours to hosttest rather than rely on every reference being fully qualified.

The rename has to reach every host test file together: the RecordingWindow header and source, the scroll bar, lifetime and input suites, and both namespace blocks in this file. Any file left behind would no longer see RecordingWindow or Message. Fixtures still derive from ::testing::Test with the leading colons, so gtest stays unambiguous. I should probably also search for any other references to the old qualified name. Nothing behaves differently, so the check is that the host suite builds and every test still passes under the new runner.